Fish in the tank swim straight through the decor. The rocks and the starfish lying on the sand do nothing to their paths, and that breaks the illusion. Fish bodies should stay out of each rock and the starfish. The decor boxes should reach the fish from the tank plugin through the shared configuration, in the same way the swimming areas already do.

Right now CreateAreas reads each area's corners from the config through ReadFloat, builds the areas and resizes m_areaFishesCount. Nothing tells an area about decor. The tank plugin now publishes "g_fish_obstacles_count" and "g_fish_obstacle_%d_min_x" through "_max_z" for every rock, then the starfish. So the school needs to read those and give each box to the areas with AddObstacle. The fish can then keep out of them when it places its body and checks cells. I'll call this step from the end of CreateAreas, once m_areas exists. I'm adding every box to every area and not testing overlap. It's simpler, and a box that doesn't overlap an area should probably never matter there.

I'll parse the count with std::atoi and cap it at a MaxObstacles of 64, matching MaxAreas. That way a missing value gives zero and a wild one can't loop without end. The names are built with snprintf into a fixed buffer. The plugin test should pin the count at the rock count plus one, and check the starfish's min z and max x. Fish tests should show a diving body staying above the bottom.